The backend contract suite checks forms, children, message boxes and closing, but nothing about the embedded web view. Each backend wires its own engine: new windows, printing, closing, downloads, alert and confirm dialogs, command keys, failed loads. Nothing checks that a page gets the same answers on every platform. The suite also never checks that a form's reported outer size matches the real window, or that a screen work area contains it, and keeping windows on screen depends on both. I want the contract to pin these down so every backend behaves the same.

Today the contract tests go through a probe that each backend implements. For a form the probe reports one set of bounds, `Window`. That is the outer corner plus the client size, and the existing test checks it as {120, 90, 300, 200}. Nothing asks for the whole window's size, so `OuterSize()` on the form is never checked against the real frame. The portable layer uses that outer size to keep a form inside a work area. If a backend under-reports its frame, a window can end up partly off screen and no test would catch it. I need a probe call, `Outer`, that reports the real window rectangle: `GetWindowRect` on Windows, and the stored bounds plus `OuterSize()` on the dummy. The new test asserts four things. The outer rectangle starts at the same corner. It equals `OuterSize()`. It is at least the client size. Some entry of `backend::WorkAreas()` holds it entirely, and that list must not be empty.

The web view has the same gap, and it matters more. The portable view decides the answers to a page's requests, and each backend only has to turn its engine's events into those requests and carry out the answer. That split is only trustworthy if every backend is driven through its engine's own path. So I'm adding a `PageRequests` fixture that puts a `TWebBrowser` in the form at 0,0,300,200 and shows it. It then asks the probe to make each request the way the real engine would. On Windows that means firing the control's events, such as DISPID_NEWWINDOW2 with its cancel flag. On GTK it probably means driving WebKit and a loopback server. The dummy calls its peer directly. I prefer this to testing the portable view alone, because the bugs I care about are in the wiring.

Some engines cannot raise every request on demand, so `PageRequestGoesAhead` and `KeyReachesPage` return an optional, and an empty result skips that case. The risk is a backend that skips everything and passes vacuously. For keys I count the presses that really happened and require more than ten. For new window, print and close window the rule is simple: if the request happens, it must not go ahead.

The edge cases are in the key table and in downloads. The engine's command keys never reach the page: Ctrl+N/O/L/P/F/R, F5, Alt+Left and Alt+Right, Browser Back, and Backspace outside a field. Everything else does reach it: Backspace inside a text field, Tab, Shift+Tab, plain Left, plain N. Ctrl+Alt+N also reaches the page, because that is how AltGr arrives and blocking it would break typing on some layouts. For downloads, one not started by a user click is refused, the one the click asked for goes on, and a second one on the same click is refused. Each click allows exactly one download.

Alert and confirm must come up in the program's own message box, titled "Rurive儿歌音乐盒" and showing the page's text unchanged. I use Chinese text on purpose so that UTF-8 handling is exercised. Alert gets a warning icon and one button, confirm a question icon and two buttons. `BoxSeen` therefore needs `WarningIcon` and `QuestionIcon`. The Windows box watcher has to recognise IDI_EXCLAMATION and IDI_QUESTION by their pixels, and the GTK one has to recognise the "dialog-warning" and "dialog-question" icon names.

For a failed load I cover an HTTP 500 and a refused connection. The probe supplies an address that fails in the requested way. I navigate there and compare what the view shows with `LoadErrorPage(failure, address, VisibleArea())`, so the portable page is the reference. The address is narrowed from UTF-16 one character at a time, which is fine as long as the probe's addresses stay ASCII. The fixture needs the web browser and error-page headers. Every probe, including the dummy, has to implement the new calls: `Outer`, `PageRequestGoesAhead`, `DownloadGoesOn`, `PageDialogBox`, `KeyReachesPage`, `FailingAddress` and `PageShownForFailure`.